The USB status poll keeps a separate global link flag in step with the link object, so two copies of the link state exist. The MOX toggle takes its route as a bare character. I want one truth for the link and a typed route, so that callers and tests cannot drift or pass a wrong letter.

Right now PollUsbStatus sets the global UsbLinkUp to true when CheckLink succeeds and to false on the no-link path, beside clearing the queue and setting needVersion. The link object already knows whether it is open, so that global is a second copy that can go stale. The new AppContext reports the link through linkUp() from the link object's own state. So I drop both assignments and the "UsbLinkUp follows" note from the header comment. Any remaining readers of UsbLinkUp probably need a look. The tests should check usb.IsOpen after a find, after an unplug and after a find again.

ToggleMox compares its route against 'U'. AppContext and the bench now hold a DspRoute, so the parameter becomes DspRoute and the check becomes DspRoute::Usb. The header includes shell/DspRoute.h for that. Behaviour stays the same: any route other than Usb returns false before any telemetry read, and a failed telemetry read still sends nothing. The tests pass DspRoute::Usb and DspRoute::Serial and check that the serial route leaves mox untouched.